The KYR7 setup window is hard to use with a screen reader and gives little feedback while it talks to the encoder. The identity, network, video and data-source values are plain sunken labels. A reader cannot reach them by keyboard, and their captions are not tied to them. During a retrieval or closing the operator sees only the monitor scrolling, with no sense of how far along it is. When a conversation fails, nothing says where a full record of it can be found. The window should announce each value with its caption and show progress. It should also keep a conversation log and point to that log after a failure.

Today `valueLabel` builds each read-only value as a QLabel with a sunken frame and mouse-only text selection. The TB_TYPE, TB_Serial, TB_Address, TB_Video and TB_Port fields, among others, are all such labels. A label takes no keyboard focus, so a screen reader user cannot tab to the serial number or the address. The caption labels beside them are created without buddies, so the caption is never spoken with the value. The combo boxes CB_Video and CB_Module are built by hand with `new QComboBox`, not through `MakeList`. That means they miss whatever shared behaviour the controls helper gives, including the new guard against the mouse wheel changing them by accident.

I want each value to become a read-only QLineEdit made by a shared `MakeValue` in the controls helper. That gives focus, selection and copying, and an accessible name that announces caption and value. The helper paints the field in the window colour, so it does not look like a box to type in. I would rather do that than keep labels and tweak focus policy on each one, because a line edit is what readers already handle as a field. `valueLabel` becomes `valueField`, a thin wrapper that keeps the minimum widths. `captionLabel` gains an optional buddy, and every identity and TCP caption, and the Current Video Format caption, passes its field. The combos go through `MakeList` with empty item lists. The explicit accessible name on TB_Stream is redundant once its text says the same, so it goes. The header member types change from QLabel to QLineEdit to match, and the test harness has to look for QLineEdit by name.

For progress, the Conversation apparently emits a `progress(done, total)` signal. I add a PB_Progress bar in the bottom button row, next to Save and Defaults. It starts hidden, with range 0 to 1 and the format "%v of %m steps". `onProgress` sets the range to at least 1, so a zero total cannot give a busy indicator, then sets the value and shows the bar. The bar hides when the retrieval finishes and when closing finishes. On closing, B_Cancel becomes "Done" through `SetCaption`, not a bare setText, which probably keeps its accessible name in step.

For the log, a ConversationLog member is built with the clock from the services and follows `conv`. In Start, just before `OpenConnection`, `openLog` writes a link description: the method, plus the IP for LAN, the serial port for SERIAL, or the modem and number for MODEM. A set `logFile` opens that file. Failing that, a set `logFolder` opens a session in that folder, and with neither nothing is logged. On `halted` and `linkFailed`, `tellWhereTheLogIs` adds a monitor line. It reports the log's error text if opening failed, or else the native path. closeEvent closes the log after `Disconnect`, so the farewell traffic is still recorded.

The window also installs its window role at construction. That probably ties in with the same accessibility work, though I should check what it does for this form.

Tests should check several things. A LAN retrieval should report progress from 0 to its full step count, one step at a time and never backwards. The step count there is 1 + 21×3 + 2 + 1. The bar should be hidden once the configuration shows. The logged TX and RX bytes, read back and unescaped, should match what was sent and received. A failed link should leave a monitor line naming the log. The value fields should also be found as QLineEdit and be read-only.